The run's safe form compares output and error file names against the files it reads, but only by links or identical text. A descriptor name such as /dev/fd/3, or a file that does not exist yet named in two ways, can slip through. The result is an output that writes over an input. The check should catch any name that writes over another file, while devices, pipes and sockets stay exempt.

Today SameFile treats two names as the same file when they are linked or named twice. NamesAnyOf then adds a fallback: the same text counts as a match when the file is no device or pipe. Both rest on their own comparisons, so /dev/fd/N reaching a read file is probably missed. Two spellings of a file that does not exist yet may be missed too. I want both helpers to answer one question, whether writing `a` would write over `b`, and to delegate that to fileio::WritesOver. That gives one place to maintain the rule. Character devices, pipes and sockets still never match. With that, NamesAnyOf just loops over SameFile and skips empty entries, and its separate same-text branch goes away.

RunReadFiles leaves this header. It may move next to the run code, become internal, or be replaced. Its callers still need a look to see where the read-file list now comes from. Tests should cover /dev/fd/ names pointing at an input, a not-yet-existing output named twice, /dev/null named as two outputs (allowed), and empty entries in the list.